Every end-to-end test that drives the network master repeats the same long setup by hand. Each one configures the settings and network control, builds the split collection and its adapters, links to a loopback higher master, connects and handshakes each loopback split, and often requests and cues a break. The hardware test carries yet another copy. When the wiring changes, every copy has to be found and edited the same way. I want that setup shared in one place so each test keeps only what it really tests. The hardware test's behaviour and assertions must stay exactly as they are.

The hardware fixture currently derives straight from the gtest base. It owns its own LoopbackMaster, two LoopbackSplits at 127.0.0.2 and 127.0.0.3, cSettings, cNetworkMaster, the settings adapter, cSplits, and the network and membership adapters. SetUp fills in the GUID and six network control fields, wires the collection with Sender, Settings and Hardware services, and requests the breaks for the day of kBreak. It then loads the network, waits for the master link, and connects each split. Each split handshakes, waits for "GET LOG BLSR,", and answers with a BLS line holding the break. Finally SetUp sends LOG CUE, waits for the current break date to match, settles, and clears every line buffer. The break and cart-group tests repeat almost the same code, and the on-air test repeats the control fields on a standalone settings object.

I plan to move this into a shared header, e2e_rig.h, as a fixture template E2eNetworkMasterRig<N> that owns the master, the N splits, the settings, the network master and the collection stack. The setup has to stay a set of small steps, not one monolithic Start, because each test fits its own work between them. The break test sets the priority split address before configuring. The cart-group test skips the break request and waits for "GET CG STATUS" instead of BLSR. The hardware test has to build its HardwareManager, targets and callback after the collection exists but before the breaks are requested and the splits join, because the program sets the callback in that order. So I want ConfigureNetworkMaster(guid), JoinSplitCollection with an optional hardware sink, RequestBreaksOfTheDay, LinkToMaster, SplitPort, JoinSplit and JoinSplitHoldingBreak, CueBreak and ClearLines. The on-air test keeps its own settings and the mmOnAirConnects mode, so it needs a free SetRigSettings(settings, guid) that only applies the GUID and the shared fields.

The hardware sink is the one real difference in collection wiring. Only this file sets services.Hardware, so JoinSplitCollection takes a pointer that defaults to none. MakeHardwareActionTargets used the local control reference, and it will now take *Settings.NetworkControl from the base. The split GUIDs differ between files: this one ends in 000A and the others end in all zeros. So the join helpers take the GUID and the port rather than building it themselves. The helpers return bool so that callers can keep ASSERT_TRUE and a failure still stops SetUp where it happens.

There is one edge case to check. HardwareOut stays a member of the derived fixture, so it is constructed after the base members and destroyed before them. Because of that, the base's Collection holds a pointer to an object that dies first. TearDown probably resets the manager, the callback and the collection before that point. I still need to confirm that, or make sure the rig releases the collection early, so nothing touches the dead adapter during teardown.

The other files in this family move to the rig as well. The break, cart-group and on-air tests all drop their duplicated includes and setup. Any headers a test still needs directly stay included there: uComm3 for the break test, cSplit for the cart-group test, uNetControlServer for the on-air test.

No new test is needed. The existing end-to-end tests are the check, and they should pass without changing a single assertion. If they do, the rig reproduces the old order of events. The points that matter most are that the hardware test still sees exactly two splits, that the cued break date formats back to kBreak, and that every line buffer is empty when the test bodies start.